Exporting a recording to LAS, in memory or to a file, crashes when a progress callback is supplied and the progress interval is set to 0. A zero interval should simply mean no progress reports. The export should still succeed, and the reported line count should match the lines actually written, with or without a callback.

Today both `export_las` and the row handler inside `export_las_file` compute `++lines % options.progress_every` whenever a progress callback is set. With `progress_every` at 0 that is a modulo by zero, which is undefined behaviour and in practice a crash. The increment is also tucked behind the `options.progress &&` short-circuit, so without a callback the counter never moves. That is why both functions overwrite `result.lines` at the end, from `contents.lines.size()` in one case and from `total` in the other. In the file path, `total` is computed before the scan, so the reported count is whatever was expected rather than what was actually emitted.

I'll increment the counter unconditionally for every line written, then check that a callback exists and that `progress_every != 0` before taking the modulo. Since the counter is then always accurate, the trailing reassignments become redundant and I'll drop them. `result.lines` then reflects real rows, and the in-memory path still ends equal to `contents.lines.size()`. Tests should cover a zero interval with a callback set (no calls, no crash, correct count), no callback at all (count still correct), and an interval such as 2 over an odd number of lines, checking the exact callback sequence in both export functions.